Three error reports from the converter mislead users. When someone writes the output option before the input file and the input can't be found, the message gives no hint about argument order. When a reader stops early, as in piping to head, the run prints a write error instead of ending quietly like any other filter. When the output's folder is missing, the error names the file, not the folder that needs creating.

Init reports NoInputFile with the system's reason whenever StatusOf fails on the input path. The options already record inputAfterValue, so the parse can tell when a value came before the input. In that case, and only when there is a reason to extend, I add a note that the input comes first: "tarvix INPUT -o OUTPUT". In Run, a failed output.Close is reported as a write failure even when standard output is a pipe whose reader has gone. I only act when no output file is set and platform::IsClosedPipeReason recognises writeFailure. Then platform::EndAsClosedPipe ends the process the way cat would. That means by SIGPIPE on POSIX and status 1 on Windows. A real file target keeps its normal error path.

For a failed Commit, the system's reason names the target even when its folder is what's missing. I take FolderOf(target). If that folder is non-empty and not a folder, I report "no such folder" against it with the same RenameOutputFile kind and kStatusNotWritten. An empty folder means the current one, so the old message stays for that case. Tests should cover each case. Output order reversed with a missing input should show the hint. Closed-pipe stdout should be silent with the signal status. A target in a missing folder should name the folder.